The program's run counts and first-install date are read straight from the settings file with no range check. Someone who edits "Runs" or "RunsSinceLastInstall" up to the top of an int, or "InstallDateFirst" to a huge or negative value, gets counts that overflow when the next run is added, and nonsense days or runs in the online help address. These values should be brought into a sensible range wherever they are read, as other stored numbers already are. Values that are already valid must read as before.

Today LCountRun reads "Runs" with LSettingsGetInt and adds one before writing it back, so a hand-edited INT_MAX overflows. LOnlineHelpUrl puts the same raw value into the query. LGetDaysSinceFirstInstall and LWriteNewVersionRecord read "InstallDateFirst" with LSettingsGetInt64 and no bounds, so a hand-edited value feeds the days calculation unchecked before it is cast to int. This header already says every stored number is brought into its range where it is read, and these settings are exceptions to that.

For the two run counters I can use plain LStoredNumber entries. I give them a top of INT_MAX - 1 so that adding one at the end of a run still fits in an int. The install date is a time in seconds and needs 64 bits. The existing descriptor and LSettingsGetNumberWithin work in int, so I add a small wide descriptor and an overload of LSettingsGetNumber that clamps the int64 read. It has no setter for now. The existing setter stores through LSettingsSetInt, and LWriteNewVersionRecord still writes the date as text. The date's range is 0 (meaning unknown) up to the last second of the year 9999. A negative value then clamps to 0, so the date reads as unknown and the day count is 0. Even the top of the range leaves a day difference that fits in an int.

The callers need updating: the help URL code, LCountRun, and LWriteNewVersionRecord's check for a first date. RunsSinceLastInstall is probably counted the same way in LCountRun and also needs a look. A test should set the counters to the ends of their types by hand and check that a run still counts without wrapping. It should also check that an out-of-range install date reads as clamped.